The flvmdi tests check that a run leaves nothing behind by listing the working folder, but that check only looks one level deep and skips special entries. A leftover temporary file inside a subfolder, or a stray socket, FIFO or dangling symlink, goes unnoticed, so a tool that litters would still pass. The encoder tests already have a stricter check. I want the flvmdi tests to see every file and folder under the directory, at any depth and of any kind, and to compare the result without caring about order, so that stray files are actually caught.

Right now `entries()` in TestFlvmdi wraps `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot` and returns a `QStringList`. Without a `System` filter it misses sockets, FIFOs and broken symlinks. It also reads only the named folder, so anything nested below stays hidden. The callers compare its result against literal lists such as `{"in.flv"}` or `{"clip.flv"}`, and against `others` after the second run. The encoder test file already has a `listing()` helper that walks subdirectories with `QDirIterator`, includes `System`, and returns a `QSet` of paths relative to the root. That is the check I want here.

Writing a second copy in this file would be the wrong choice. I will move `listing()` into the shared header next to `writeFile` and `readAll`, have the encoder tests import it with a using-declaration, and make `entries()` a one-line call to `listing(path(sub))`. Since `entries()` then returns a set, each literal list it is compared against has to become a `QSet<QString>`. The `others` comparison needs a set built from that list's begin and end. Comparing as sets also stops the checks from depending on order. The cost is that duplicate entries would collapse, but a directory listing cannot contain duplicates.

Some edge cases need a look. Any nested entry now shows up as a relative path like "sub/file". I still need to check that no existing `others` list names a folder that has contents, and the same goes for the `entries().size()` count against `others.size()` plus one. Otherwise the recursive walk adds entries those checks did not expect. In the command-line test, each call to `entries(name)` lists only that subfolder, so folders the loop created earlier do not leak in. The tests should show that a clean run leaves exactly the expected names, at any depth. Hidden, special and nested leftovers should now fail the comparison.